Object editors for stored procedures, functions and triggers, and the routine list windows, need to send text to the server. Today the only way to run text is the generic text run: it always takes the selection or the whole text, with grid parameters substituted. An object editor must instead send its whole text unchanged. A list window must also be able to run a script that it builds itself, such as re-creating an object with a new DEFINER. This should work without losing the consistent logging and history that the normal run gives.

Right now fEjecutarTexto takes its text with fCambiarParametros(m1), which means the selection or the whole text with the parameters replaced. fEjecutarComoScript then wraps the whole run inside that lambda. It swaps SC.afterExecute and SC.onError, runs SC behind the wait form, restores the handlers and reports through SCError or SCAfterExecute. Editor subclasses cannot choose a different text. Callers with their own SQL also have no access to the run. I'll add a virtual fTextoAEjecutar that returns fCambiarParametros(m1) by default, and use it in fEjecutarTexto. Object editors can then override it to return the text unchanged.

I'll also lift the runner body into fCorrerScript(sql). fEjecutarComoScript keeps the wait cursor and calls it. The scope guard must still restore SC's handlers and clear its SQL even when the runner throws, so a lost session or a "Cancelar" before the first statement leaves SC clean. The failing statement should still be logged once, including the interrupted-line note. A test should cover three cases. A failing statement stops the run and returns false. A clean run logs the last statement. After either one, the previous SC callbacks are back in place.